When saving an image, the "Grabación de imagen" dialog asks only for a name, and the picture written beside the saved pair always has the size shown on screen. Users want to ask for a larger picture, with an enlargement factor and an antialiasing level. Such a picture can take minutes to compute, so the window must stay painted while it runs, show how far it has come, and let the user cancel.

Today Window::AskSaveName returns only an optional string. SaveImageAs checks it against the author trigger and against an empty name, then calls SaveImage, which stages the picture at the shown size. I am replacing the question with AskSaveChoice(width, height), which returns a small SaveChoice holding the name, a scale K and an antialias A. The dialog gets the shown size, probably so it can display the resulting pixel count. A Cancel still yields nothing. SaveChoice defaults to 1 and 1, so a plain save compares equal to the default PictureSize and takes the old path. The bigger render is a long task, so the interface also needs RunCancellable. It takes a text and a work function that gets a ProgressReport (a share from 0 to 1, answering false to ask the work to stop). It returns the work's result and throws on whatever the work throws.

Keeping this on Window lets the engine stay toolkit-free. The Qt version runs the work on its own thread, with a modal QProgressDialog that appears after 500 ms and a poll timer that ends the loop when the work finishes. The FakeWindow runs the work at once, records each report, and turns it to false at cancelAt. NullWindow never cancels. ExplorerDialog, FakeWindow and NullWindow all need the new overrides. Tests should pin down the size passed to the question, the progress text, and that cancelling mid-render still leaves the pair saved and listed.